When the writer holds back a new ticket's event while rows issued after it are stored, the held ticket gets its database row later and so gets a higher ID than those rows. On a start that reads rData again, queue places fall back to IDs, and the late ticket drops behind customers who actually came after it. A late-stored ticket should keep the place its customer has among the stored rows. An explicit placement event for that ticket in the same store should still win. Without this, a restart quietly reorders the queue.

Today, when `EventStore` meets an event that creates a ticket, it pushes the new row's values into `part.rows` and its placeholder into `part.placeholders`, and nothing else. The row gets no queue order of its own. So on a start that reads the tickets back, its place probably comes from its database ID. That works while rows go in in issue order. But when one event is held back and the events of later tickets are stored past it, the held ticket's insert lands after theirs and takes a larger ID. Its customer then slides behind people who were issued tickets after them.

The store already knows what place each held ticket should have, and the caller can pass that in with the `HeldStore` it hands to `StoreTicketEvents`. So `EventStore` needs that pointer as a member, and the call site has to fill it in, along with a fresh container for the events I make up. For each new row whose placeholder has an entry among the held places, I build a `Kind::Place` event with the row's time, its placeholder and that order, and queue it in `part.changes` right behind the row. I could put the order into the insert itself instead. But going through the ordinary place path reuses the statement that already resolves placeholders to row IDs, and it keeps the rule that the last write to a column wins. A `Place` event for that ticket later in the same store then overrides the made-up one with no special case.

`part.changes` holds pointers, so the made-up events need storage whose elements don't move as it grows. A `std::deque` gives that with `push_back`, and a vector would not. When `held` is null (the ordinary store) or the ticket has no entry, nothing changes, and the early return keeps that path as it was. Because the extra event is made only when the new row itself is inserted, a replay that skips an already applied creation probably skips the place as well. That keeps the exactly-once rule, though I still need to check it against the replay path.

The test stores tickets 1 to 3 past a held floor, then stores ticket 4 (the held one) and ticket 5, with one late event giving ticket 5 an order of 0.5. Both late tickets get a held place just after ticket 1's row ID. I expect `written` to be 3, so the made-up place events are not counted as written events. Then I read the rows back with `ReadTicketsFrom` and sort them with `QueuePlace` the way a start would.

The order must come out "5 1 4 2 3". Ticket 4 sits after 1 and before 2 even though its ID is above 3's, which checks the held place. Ticket 5 comes first, which shows its own event beat the held place.